The records screen lists every best lap and race time from the records file, whether or not its replay backs it. An edited record file can show any time there. Times for the current track version should show only when their replay holds them.

Right now the records screen prints e.steps for the lap and race->steps for the race as they are. The only version check is the " old" suffix, shown when e.track_sha256 differs from the track's current SHA-256. The current SHA-256 is cached per track in sha_of_. The project now has record_trusted(run_, entry), which re-checks a record against its replay and caches the result in the run. So I can use it here. I bind the cached sha once and add a small lambda. A record stands if it exists and either belongs to another track version or is trusted. Old-version records can't be re-raced, and any time beats them anyway, so checking them would only put noise in the log. A time that doesn't stand prints "-", the same as a missing race record does now.

One edge case is the null race pointer. The lambda has to handle it before it dereferences anything. reload_records now folds run.unsaved back in through the same check, which probably keeps the screen consistent. Tests for record_trusted itself cover forged times, missing replays and replays without checks.